Texts cannot yet be reliably compared for equality. Two texts built from the same form words and the same fillings should count as alike, even when the program keeps those words at different addresses. Texts that differ in form, filling, or kind of filling should count as different. Callers that compare or merge reasons need this to behave predictably.

A `model::Text` holds a form, such as "waits on %1", plus the values that fill it. Those values can be a plain `std::string`, `utf8Data`, or another text made with `model::text`. The form is probably kept as a `const char*`, so comparing forms by pointer would wrongly treat the same words stored elsewhere as different. Equality should compare the form's characters and then each filling, including which kind of filling it is. A plain string "x", `utf8Data("x")` and `text("x")` must stay distinct, because they are probably rendered or translated differently. Nested texts should compare recursively.

The message marks in the flow timeline now also carry the lower-bound reason in their tip. That work probably relies on comparing texts sensibly, though it still needs a look. The test should cover several cases. The same words held at another address must compare equal. A different filling and a different form must each compare unequal. The three kinds of "x" filling must compare unequal. `joinedTexts` over mixed fillings should still give "a; b" in English.